Serial transfers to the radio are slow because the kernel's default latency on USB-serial adapters delays each small read. When the line opens, it should ask for low latency and undo that on close. It should report whether low latency took effect, and a refusal must not stop the open.

Today SerialLine::Open takes the terminal exclusively with TIOCEXCL, runs SetUpLine, and notes "opened" in the trace. Close drops the exclusive flag and closes the descriptor. Nothing asks the driver for low latency. On many USB-serial adapters that probably leaves reads waiting on the driver's latency timer, which adds up over the many small request/reply exchanges of a programming session. I plan to keep the mechanics in link/low_latency.h and not inline them here. Open stores a LowLatencyRequest from RequestLowLatency right after SetUpLine. Close calls RestoreLatency with that request before dropping the exclusive flag, then resets the member, so a later Open starts clean.

A refusal must be ignored, like the line-setting calls a pseudo-terminal refuses. The header comment on Open should say so and say that Close undoes it. A lowLatency() accessor exposes the result, and the trace note appends DescribeLowLatency. Tests should pin down three things: opening a pty still succeeds when low latency is refused, lowLatency() reflects the outcome, and after Close the state resets so nothing is restored twice.